When a camera is added with a template lens, its focus distances always start at 0.1 m. That offers distances the lens cannot focus at. The distance series should begin at the lens's nearest focus, or the first value at or beyond it, and still end at 100 m.

Today AddCamera seeds the new camera's distance series from 0.1 m to 100 m on the series chosen by `units`, whatever the template lens is. Focals and apertures already follow the lens: the focals come from its min/max focal (scaled by the camera's multiplier when set) and the apertures from its `apertures`. Distance is the only range that ignores the lens, so a lens whose nearest focus is well past 0.1 m shows settings it can never reach.

I'll keep the series itself and pick its starting point from it: the first value at or beyond the lens's nearest focus. I am not starting at the exact nearest-focus number, because that value would probably fall off the metric or imperial ladder. A lens that gives no nearest focus should keep 0.1 m. I still need to look at how the lens stores its nearest-focus field and what marks it as unset. If that distance lies past 100 m, the series would be empty, and that case needs care.

Tests should check four things. A lens with a nearest focus that sits exactly on a series step starts at that step. One that falls between steps starts at the next step up. A lens with no nearest focus starts at 0.1 m. The series uses the right ladder for each value of `units`. The comment on AddCamera needs to describe the new start.